Before an account's first send, items that write one server file through a symbolic link are refused, but only when every link sits in a folder whose listing was already read. A link that leads into another folder, to a name that folder's listing leaves out, or through a folder the server will not list, is treated as ending there. Two items can then silently overwrite one file. Temporary names are also trusted whenever a listing shows "." and "..", although such a listing can still leave names out. Links should be followed across folders, and unknown cases refused with a clear reason.

Today `FindLinkedTargetItems` follows an item's name through `m_links` with a local lambda. At each step it looks up the folder's links, and it stops as soon as that folder has no listing read or the name is not a link there. `ReadLinks` is only fed the listings of the items' own folders. So a/link.html pointing at ../b/link2.html stops at b unless some item happens to live in b. A link that lands on a name its folder's listing does not show is also taken as a plain file. A folder the user may enter but not list, such as a 0711 directory, is never considered at all. In each case the file actually written is wrong, and the collision check misses it.

I want the walk to report why it stopped, not just where. The lambda becomes a member, `Follow`, returning a `WrittenFile` that also carries `unread` (a folder a link led into with no listing read), `unshown` (a path a link led to that its folder's listing omits), `notListed`, and an `unknown` flag. The walk only runs; it sends nothing. The sending code reads listings, so I give it two queries, `UnreadLinkFolders` and `UnshownLinkEnds`, and three ways to record answers, `ReadLinks` and the new `MarkNotListed` and `MarkUnknownLinkEnd`. The caller loops until no unread folders remain, since reading one folder can reveal links into yet another. Putting FTP calls inside `CSendTargets` would mix the target logic with the client, so I keep them apart. That caller-side loop, and asking the server about each unshown end, still has to be written in the send steps; I need to check where the account's first send does its listing today.

For `unshown` I need the names a listing shows, not only its links. `ReadLinks` now parses the name of every line and stores it in `m_shown` per folder. The link check still requires a leading 'l' and " -> ". An unshown end the server reports as taken, or does not answer about, is marked unknown. One it reports free stays followed to that path, which is then a new file like any other. Unread and unshown only count when reached through a link (`throughLink`). An item's own name missing from its own listing is the ordinary case of a new file. A not-listed folder, though, counts even for the item's own folder, because its name there may be a link.

In `FindLinkedTargetItems`, unknown items are refused first and marked done. When a link was seen, the reason is the usual "X is a link to Y on the server" plus ", and where it leads cannot be read from the server". Otherwise it is "the server would not list <folder>: the name may be a link there". The existing pairing pass then skips the done items. The eight-step cap on loops stays as it is.

Separately, `CFolderTargets::Read` sets `m_bHiddenShown` when it sees "." or "..". `FreeTemporary` trusts such a listing (unless `MayBeCut`) and skips asking the server. That trust is misplaced: a server can hide names beyond dot files, cap its output, or gain files after the listing. I drop `HiddenShown`, `MayBeCut` and the flag, so `FreeTemporary` always asks. A name counts as free only on an explicit answer that no such file exists.

The test should build a/link.html → ../b/link2.html → b/index.html, and a/hop.html → ../closed/hop.html with closed at 0711. With items for b/index.html, a/link.html and a/hop.html, both linked items must be refused with the new reasons, and b/index.html on the server must keep the text of its own item after F5.